Searching a schedule over every station is slower than it should be. Each station record costs two file reads: one for the name and length, one for the text. Finding the key in the text depends on memmem, which is a platform extension, not standard C++. The search should need about one read per station and use a portable key search that is at least as fast. Results must stay exactly the same: which lines match, their date lines, and what happens with damaged or truncated records.

Today SearchScheduleStation asks ReadStation to fill a std::string. ReadStation hands off to ReadRecord. ReadRecord seeks, reads a fixed head holding the name and the int32 length, checks that length against size - position, resizes the string, and reads the text in a second call. Across a whole schedule that doubles the reads. The local Find helper wraps memmem, which ties this file to libraries that provide it.

For the reads, I'll have ReadStation do one read covering the head plus the longest text seen so far, clamped to the end of the file, and remember that longest length in the object. Stations are much alike, so one read mostly covers everything, and only a longer record needs a second read for its tail. The text then sits after the head inside the buffer. I'll return it as a string_view into that buffer instead of erasing or copying the head out. That changes the signature to take a buffer and a view, and the header, its comment and the existing read test have to follow.

The bounds need care. A short tail can leave the guess smaller than the head: the name is still copied, and the call fails. The length check can no longer use position, because the file has been read past the head, so it compares against size - (offset + headSize). On failure the view must be empty. SearchScheduleStation should also clear the buffer, since that may hold part of a record.

For the key, I'll move the search into its own header with a plain version, a wider block-wise one, and a chosen default, and SearchStationText will call the chosen one. The rest of SearchStationText's walk stays as it is: the empty-key and line-end guard, and the cut at a zero byte. A test should compare all three against string_view::find on random texts over a small alphabet, with high bytes included, for every start position, including keys that end near block edges. The read test should check that a "stale" view becomes empty when a read fails.